Installing port mappings covers only what was planned up front. Some routers can also open IPv6 pinholes, but finding out what a router offers means asking it, which must not block the GUI. Installs should learn what the router supports and add pinholes where it can, before writing.

Today RouterInstallTask::start moves writer_ and plan_ into shared pointers and the DialogWorker lambda calls InstallMappings on them straight away. The plan and writer are fixed at construction time on the GUI thread. Asking the router what it supports has to happen off the GUI thread, and it may add pinhole steps to the plan or call for a different writer. So the task needs a hook that runs on the worker before the install, with mutable access to both. I add a std::function Preparation that takes the plan and the unique_ptr writer by reference, set through setPreparation. In start I bundle writer, plan and preparation into one shared Work object so the lambda can modify them. I do not keep a const shared plan, because the plan must now be changed.

A few edge cases need care. When no preparation is set, behaviour must stay as before. A preparation may swap the writer, so the install must dereference work->writer only after the hook has run. The caller in CFormView_Client sets the preparation only when there is no test writer factory. Tests should check that the hook runs before InstallMappings, that steps it adds get installed, and that a writer it replaces is the one used. They should also check that an unset hook leaves results unchanged.